Contact detection for a mover still looks at every cell of its radius walk, even cells far too distant to hold anything it could touch. On a crowded location this wastes time every step. I want the search to skip those cells while still finding exactly the same contacts, in the same order, as the plain radius walk. That includes entities near or beyond the grid's edges, invisible ones, and records with odd data such as negative radii, enormous sizes or positions that are not numbers. A faster search that quietly drops a contact would be worse than a slow one.

Today `detect_around` runs one flat index over `it.rows * it.cols`, clamps each column and row into the location, fetches that cell's run with `cell_run`, and filters the proxies. The filters are: self, `Proxy_Skip`, invisibility for non-admins, the query radius, box-against-box, and the circle-circle overlap. Every cell the walk covers gets fetched, even when the mover's own shape plus anything it could touch cannot reach that cell. The per-proxy tests are cheap, but fetching and scanning whole runs far from the mover is the waste.

A contact needs the two shapes to meet. On each axis it therefore lies within the mover's own extent plus the other entity's extent. I don't know the other entity's extent before looking at the cell, so I'll use an upper bound for the whole pass. In `search_begin` I'll scan storage once and keep the largest extent among entities that can collide: skip empty slots, items and `EntityFlag_NoCollisions`. A circle's extent is its radius. A box's extent is half its larger side, and on each axis that covers the box's reach. I take magnitudes, because a broken record with a negative radius still collides as its absolute value does. I'll keep this as `search.max_reach`. In `detect_around` I turn the mover's extent, plus that bound, plus one unit of slack for rounding, into a column and row window. Cells outside the window are skipped without being fetched.

The window has to match where proxies are actually filed. Cell indices come from `location_cell_index`, which clamps positions into the grid, so an entity standing off the map sits in an edge cell. I'll add `location_cell_x` and `location_cell_y` next to it, built on the same `cell_coord` and clamping, so the window's bounds clamp in exactly the same way. Then an off-grid neighbour and the window both collapse onto the same edge column.

The risky edge cases are the ones where the geometry bound stops meaning anything. A NaN or infinite position lands in some clamped cell unrelated to where the entity really is, so any such entity in storage makes the bound infinite. The same goes for an extent that is not below 1e6, which also catches NaN extents through the negated comparison. In `detect_around`, if the combined reach is not below 1e6 or the mover's own position is not finite, the window stays the whole grid. That is the old behaviour. I prefer this coarse fallback to trying to reason about huge floats.

I'll keep the walk's order exactly: rows outer, columns inner, which is the same order the flat index produced. Clamped cells that repeat are still visited twice. That way contacts come out in the same sequence as before. The early return on `cell_run` failure stays, so the caller still redoes the mover the plain way. A simpler alternative would be to shrink the iterator itself. But `it` is built from the query radius, which may be zero, meaning unbounded. Changing it would probably affect other users and could reorder results, so filtering inside the loop is the safer move.

For testing, `TheSearchFindsWhatTheRadiusWalkFinds` already compares this search against the radius walk. I'll widen it so skipping is actually exercised. I'll use more entities and spread them out to the far edges, with some spawned slightly past the grid so clamped edge cells matter. Movers should head toward those edges too. The mix keeps an invisible entity, boxes, crops and items. The test should still require identical contact lists.